Installed keyboard layouts are never enumerated at startup. As a result, the layout list and per-language keyboard switching are not ready when the first window opens. Before any form exists, the application should know which layouts are available and which code page each one maps to. Fallback behaviour should follow the current interface language.

Right now CreateProgramWindows goes straight to building LogoAppForm and then the remaining forms, which are owned by it. Nothing sets up the keyboard side first. Code that asks for the available layouts, or switches the layout for a charset, would run against whatever backend state happens to be there. I want one backend installed and the layout list filled once, before the first window. I'll install it with SetKeyboardBackend(MakeKeyboardBackend(...)) and pass a callback that returns CodePageOfLanguage(CurrentLanguage). With no X display there is probably only a single layout, and this callback then supplies its code page. Because the language is read lazily, a later language change still shows up. I call KeyboardLocales() right away so enumeration happens at startup rather than the first time it is used.

Tests should check the charset ↔ code page mapping in both directions, and that unknown values throw TCharsetError. They should also parse layout names out of xkb symbols strings, including variants, group suffixes and non-layout parts like pc and inet. Finally, they should check the single-layout backend: exactly one locale, switching to a known charset does not throw, an unknown charset throws, and the backend is reset afterwards.